The converter window's "Wstaw do programu" does nothing useful for the main window today. The G-code it produces should become the main window's program, prepared and shown as if it had been opened, with the caption naming the plot file it was converted from. The main window should also come to the front, so the user sees the result at once.

Right now the Station constructor wires only one thing between the two windows: the converter's quitRequested goes to MainWindow::exitStation. The converter emits programReady, but nothing listens to it, so the converted program never reaches the main window. ProgramCommands gains insertConvertedProgram, which takes the lines and the HPGL file name, replaces ProgramList and Memo1, resets the shift and start point, sets the caption and refreshes. The station is the right place for the connection because it owns both windows. The ProgramCommands object comes from main_->programCommands(), and programReady's arguments match the slot directly.

Connecting a slot only updates the content, and the main window may stay behind the converter. So I add a second connection to programReady whose lambda calls raise() and activateWindow() on the main window. This also runs when the preparation fails, which is fine because the error then shows in the main window. A test should emit programReady and check that Memo1 holds the lines and that the caption names the file.